Analysing a recording goes wrong when the first accepted frame's clock is garbage, even if that frame is flagged as having an unreadable clock. The other clocks get unwrapped around the bad value, so lag comes out wrong. One flagged misread clock should not spoil the whole recording.

In AnalyseRecording, the clock origin is taken from whichever record first becomes a candidate, by setting clockOrigin when cands is still empty. A record whose clock is not readable can still be a candidate: the existing comment says an unread clock is "only an origin". So a garbled first clock becomes the reference. The later clocks are probably unwrapped relative to that origin. If the bad value sits roughly half the 32-bit range away from the true clocks, the wrap point lands between two true clocks. Those clocks then unwrap on opposite sides and the lags blow up.

I will choose the origin before the main loop. It will be the first record that is readable, has clockReadable set, and does not have backgroundDisagrees set. Unread clocks stay candidates but no longer define the origin. If no record qualifies, the origin stays 0, which I think is acceptable because nothing trustworthy exists to anchor on. A test should corrupt the first record's clock by 0x80000000 plus a bit and flag it unreadable. It should then expect no rejections and a small maximum lag.